The program-wide state reset (run counters, thinning, marker numbers, mask type, trial copy) can only be reached from the command-line driver. Any other code that designs several observations in one run, tests included, should be able to reset that state between observations too.

Right now fresh_state lives in the driver file, beside yes() and locate_and_read. It zeroes Nfaroff, Noutdet, Nduppos and Nxfield, clears refcount and jexcount, sets dbordx to 100, drops Tobj and sets Maskx back to M_voran. Only the per-file loop of the command line can call it. Yet every value it touches is engine state, so the reset belongs with the engine, next to fillobject and object_setup. I'm moving the body there unchanged and declaring it in the engine header beside refcount, Nxfield and Nfaroff. Copying it into a second place instead would let the two copies drift.

The engine file now needs engine/conflict.h and engine/qwlap.h, probably because some of these globals (perhaps Tobj or Maskx) are declared there. That still needs a check. The driver's call sites should keep working through the header. A test can set Maskx and the counters, call fresh_state, and check each value goes back.